Saving a score under a name that one of its own temporary or backup files would use, such as "x.bak", "x.v4xml" or "x.KSVTMP", can delete the very file being saved to. The save should refuse such names and leave any existing file there untouched.

Today writeContainer derives a set of sibling names from the target through containerSiblings. These are the v3xml, v4xml and gfx working files, the bak backup and the archive temporary. It then goes on to resolve the target and write. Nothing checks whether the target itself is one of those siblings. So a target like "x.bak" is probably also its own backup name, and the cleanup or backup step removes or overwrites what the user asked to write. I want to reject this up front, before resolving the destination. I compare only file names, because the siblings live beside the target. I compare them case-insensitively, because on case-insensitive filesystems "x.KSVTMP" and a lower-case temporary name are the same file. When a name matches, the call returns the default result, which is not ok, as the empty-target case already does.

The test should create a file with known contents at each of "x.bak", "x.v4xml" and "x.KSVTMP" in the work directory. It should call writeContainer on that file and check two things: the result is not ok, and the bytes on disk are still exactly "keep". That shows the refusal happens before anything is deleted, not merely that the write reports failure. The upper-case variant covers the case-insensitive match.